In the shared archive the guide describes, the example commit script leaves every delivery folder group-writable. Another operator of the group cannot delete or rewrite what was delivered, but can still add names to it. A link put at a name the script is about to write sends that file into the other operator's own folder. If the other operator makes the next delivery's name before the commit runs, the commit and clean-up scripts may work inside it. Deliveries should stay the maker's alone, and what others put in the archive should be left untouched.

The example tests currently run commit-transaction.php through one helper, CommitWork::run. That helper builds the context, writes it to tmp/context and waits for php to finish. sharedArchive sets up the archive as the guide does: mode 03775, owned by the other user's group, under umask 002. It then expects every delivery folder to come out 03775. The comment says as much: group-writable, sticky, of the archive's group. The sticky bit stops another member from deleting, replacing or renaming names in those folders. It does not stop them from adding new ones. So a second operator can drop a link at a name the script has not written yet, or make the next delivery folder before the commit gets to it.

The fix I want is to stop making delivery folders group-writable at all. They keep the setgid bit so the group still carries down to everything inside. Their expected mode becomes 02755. Because the umask is 002, the script probably has to set that mode itself rather than trust mkdir. Leaning on the sticky bit alone cannot work, since it does nothing about new names. The script also needs to fail when the delivery name already exists instead of moving into it. The clean-up script must not remove or descend into a folder or link that belongs to someone else. I still need to check how both PHP scripts create and remove entries.

To test the race I need php to keep running while the other user acts. So I split CommitWork. arguments() writes the context and returns the command line, and run() becomes a thin wrapper around it. runCleanup() runs cleanup-transaction.php with the same TempFileDirectory. scriptArguments() names each context file after its script, so the commit and clean-up contexts do not overwrite each other. shareArchive() holds the guide's setup that sharedArchive did inline. shareWithOther() adds theirs/, a folder owned by the other user where planted links can lead.

linkPlantedWhileCopying uses a FIFO as the first file and holds it open read-write. The script then blocks copying a.bin until the test writes to it and closes it. Once the copied a.bin shows up in the delivery, the other user tries to symlink b.txt into theirs/. Only other.ran is checked, not whether the symlink succeeded, because with the new modes it should be refused. The test then expects theirs/ to be empty and three entries to be reported archived. No entry in the delivery may be a link or owned by someone else, which namesOfOthers checks with lstat. Both files must hold their own content.

deliveryFolderMadeFirst covers two cases: the other user makes archive/3 as a folder, or as a link that leads to a theirs/3 that does not exist. The commit must print an ERROR with no SUCCESS. After the clean-up runs, archive/3 must still be the other user's, of the same kind as before, and theirs/ must be empty. In the folder case archive/3 must also stay empty. The dangling link matters because following it would create theirs/3.

sharedArchive gains "add" rows. Each has the other user try to symlink a new name at the delivery root, files/, files/in and metadata/in, and all of them must be refused. I need to update the comments about modes and about what the other member cannot do. The delivered files stay 0444, and the delete, replace, rewrite and rename rows keep their present expectations.